Rewinding a stream gives no sign of whether it worked. A read that fails cannot be told apart from reaching the end of the file. Code that walks the uninstall list a second time, to report what could not be deleted, needs to know both. Otherwise it may name a partial or wrong set of leftovers.

Right now RewindStream returns void, and the real version drops the result of fseek. ReadStreamLine returns 0 both at the end of the file and after a read error, so a caller cannot tell a finished walk from one that broke off. The new leftover report rewinds the list and reads it again, so it needs both facts. I make RewindStream return 1 when fseek gives 0. I also add a call that reports and clears the runtime's read error, built on ferror followed by clearerr. Clearing the flag on the same call lets a caller take the flag before a walk and check it after, and the stream stays usable either way.

The simulated layer has to match. Its ReadStreamLine sets a new failed flag on an injected failure, but only if the stream is open. Its RewindStream returns 0 on an injected failure or a stream that is not open. The new call is not a system call, so it skips SimEnterCall. Tests should pin down three things. An injected read failure reads back once as 1 and then as 0. Plain end of file reads back as 0. An injected rewind failure returns 0 and leaves the position where it was.